Two layout glitches in the setup screens. In two-column layouts, when a text item follows a field on the same line, the toolkit pushes it down to the field's baseline, so the right column starts lower than the left. The OOP range buttons are always forced onto one line, so in a narrow window the second button runs past the right edge instead of wrapping. Both should look tidy at any window width.

Today `two_columns` ends the left group and calls `ImGui::SameLine(0.0f, px(gap))` before the right group. ImGui keeps a text baseline offset for the current line. When a framed field has been laid out earlier on that line, a following text gets pushed down to line up with it, and that is what shifts the right column. My fix is a `same_line_top(spacing)` helper: it calls `SameLine` and then sets the window's `DC.CurrLineTextBaseOffset` to zero. That reaches into `imgui_internal.h`, but it keeps the workaround in one documented spot rather than in each caller. `two_columns` then uses it with the same gap.

For the OOP buttons I want a conditional `SameLine`. `same_line_if_fits(width)` compares the previous item's right edge plus `ItemSpacing.x` plus the next width against the content region's right edge, and stays on the line only if the result is `<=` that edge. The width comes from `plain_button_width`, which is the text size plus twice `FramePadding.x`. That should match `plain_button`'s real size, and whether it does still needs a check. The declarations belong in this header next to the other setup widgets. To test it, a narrow window should put "Ma main exacte" on a new line and a wide one should keep it inline. The right column's top should sit level with the left's.